The keyboard shortcut table in the built-in help is out of date. It still says Ctrl+Z only undoes a deletion, up to ten steps. It says nothing about redo, select-all, moving the selection with the arrow keys, scrolling and zooming with the mouse wheel, dragging the sheet with the middle button, or opening a .wtx file by dropping it on the window. The help text is written in Polish. Users reading it get wrong or missing information about how the editor behaves now, so the page needs to match the current behaviour.

The help page is an HTML table in a raw string literal inside C++ source, with key combinations on the left and Polish descriptions on the right. The Ctrl+Z row still reads "cofnij usunięcie (do dziesięciu kroków wstecz)", meaning it undoes only deletions, at most ten. The editor now has general undo for any schematic change, with a deeper history of 200 steps. The Edit menu names the action that will be undone, and there is redo. The text no longer matches the program. Other interaction features also exist that the table never mentions: Ctrl+A, arrow-key nudging by one grid cell, wheel and Shift+wheel scrolling, Ctrl+wheel zoom around the pointer, middle-button panning, and drag-and-drop opening of .wtx files.

I will rewrite the Ctrl+Z row to describe general undo with the 200-step limit and mention that the Edycja menu shows what will be undone. I will add a row for Ctrl+Y / Ctrl+Shift+Z and place the new keyboard and mouse rows next to the editing shortcuts, before F9. Drag-and-drop is not a key, so it belongs better in the paragraph after the table, next to the note about pasting. The numbers in the help need to agree with the real undo limit and shortcut bindings in the editor code, which I still need to check. If the limit is a constant, a quick comparison keeps the text honest.

This stays inside a raw string, so I only need to keep the HTML well formed and avoid the raw-string delimiter. There is no logic to test. A check could at most confirm that the page still renders and that the table rows are closed correctly.